The service writes a start line and a stop line to the console, but nothing durable records its life or its update cycles. A SIGHUP, which a log rotator typically sends, also stops the service, because any signal ends the wait loop. The service should instead keep running on SIGHUP and reopen its log. It should record when it starts, with the version and each processor's source and target. It should record when it stops and why, including a worker that fails to start. It should report each processor's cycle as that cycle ends, and the stop should report a cycle it cuts short. Operators need this history after the fact.

Today RunService builds one ProcessorBlock per processor, starts the repository update thread for each, and then loops on WaitForStopSignal, calling recorder.Update() on every timeout. Any non-zero signal breaks the loop, SIGHUP included. After the loop it prints "stopping on SIG…", stops the thread, runs a final recorder update, zeroes each processor's next-update property and prints "stopped". The only traces are PrintError lines. The program log and cycle reporting live in program_log.h and cycle_report.h, so I include both here.

Reports are per processor and indexed like processors, so I turn the range-for loops into index loops and create a CycleReport for each processor before any block exists. I do this because ProcessorBlock now takes a CycleReport pointer and calls CycleStarting from its prepare hook. The report must exist and stay alive for as long as the block does. Holding the reports in a vector of unique_ptr declared before blocks keeps the pointers stable. It also means the reports are destroyed after the blocks. While building the reports I assemble the started text: the version from kProgramVersion, then one line per processor with name, display name, server and definitions directory. I log it once with kEventServiceStarted. The existing per-block "updating …" console line stays.

If a worker fails to start, the function returns kExitFailed. It now logs kEventServiceStopped as an error with the same reason, so the log never shows a start without a matching stop. I also considered logging each report inside the recorder. Keeping ReportIfEnded a separate call per report in the poll loop is simpler, and it mirrors how the recorder is driven on timeouts.

The loop condition now continues on 0 or SIGHUP. On SIGHUP it calls ReopenLogOnHangup, then still runs the recorder and the reports, which is harmless. Any other signal ends the loop as before. I keep the signal name in a string so the console line and the stop log entry agree. After StopRepositoryUpdateThread, each report gets one more ReportIfEnded. A stop can cut a cycle short, and I assume ReportIfEnded can recognise that from the store; that still needs a look. Then I zero next_update_property as before and log the stop "on SIG…". The run-once path gets the same SIGHUP handling in its own wait loop, so behaviour stays consistent there.

Tests should pin down several things. SIGHUP must not stop the service and must trigger a log reopen. SIGTERM must stop it, with a stop entry naming the signal. The start entry must list every processor with its source and target. A worker start failure must log a stop error and exit with kExitFailed. A cycle still in progress at shutdown must be reported exactly once, not again at a later poll.